The sources are formatted inconsistently. Some loops and small functions are squeezed onto one line, trailing comments are aligned by hand, long initializers wrap in ad hoc ways, and library includes sit in their own block in one place but not elsewhere. Running the project's formatter over almost any file rewrites it, so real edits get buried in whitespace churn and reviews are harder to read. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour. After that, re-running the formatter should change nothing and future diffs should show only real edits.

The test helpers in this file put short loop bodies on the same line as their `for`. Examples are the argument join in `Tool`, the pixel loop in `MakePixels`, the newline trimming in `ExifRead`, the line collection in `ExifLines`, and the value loops in `TiffBuilder::Short`, `Long`, `Rational` and `SRational`. `Be32` and `Be64` are one-line functions, unlike `Be16` just above them. A few long expressions are laid out by hand: the `exiftool` argument vector and the `Tkhd` matrix initializer wrap in ad hoc places, and the header selection in `TiffBuilder::Build` sits on one line past the column limit. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the code was written to a looser style than the formatter enforces. Its rules put a loop body on its own line, give a non-empty function body its own lines, and reflow initializers and long assignments to fit the column limit. Short `if` statements stay on one line, as `if (numeric) argv.push_back("-n")` and `if (exif) out += ...` show. I should keep that in mind and not "fix" those by hand, because the formatter would only put them back. The same rules touch other files. The `Be64` reader and the matrix loop in the box reader get the same loop and function treatment. The hostile EXIF and forged-box test tables have their hand-aligned trailing comments pulled in to the formatter's spacing. The `MovieHeader` and `TrackHeader` field comments lose their extra alignment, and the exiv2 includes in the EXIF module are merged and sorted into the main include block.

I could go the other way and loosen the formatter configuration to accept the existing one-liners. That would leave the style undefined, and every file would drift again. I could also fix only the files I happen to touch. That keeps the churn going, spread across unrelated changes. Reformatting everything once, mechanically, in a change that does nothing else is easier to review: a reviewer only needs to confirm it is whitespace and line breaks.

A few edge cases need checking even though the edit is mechanical. The `std::string("II*\0", 4)` literal in `Build` has to keep its explicit length, or the embedded NUL would cut it short. Since only line breaks move, it should survive. The `Tkhd` matrix initializer is reflowed, but its nine elements and their order must stay exactly `abcd[0] * 0x10000`, `abcd[1] * 0x10000`, 0, `abcd[2] * 0x10000`, `abcd[3] * 0x10000`, 0, 0, 0, `0x40000000`. Moving the exiv2 headers among the standard headers changes include order. That is harmless if every header is self-contained, but I need to confirm the EXIF module still compiles cleanly. Trailing comments in the test tables must stay attached to the same entries, or they will describe the wrong case.

Nothing beyond formatting should change. I will not rename anything, reorder logic, or add braces the formatter does not insert. Any other files in the tree that the formatter rewrites belong in this same change, so that a run over the whole tree afterwards is a no-op. Where a reflow looks awkward, such as the `exiftool` argument vector being split into columns, I accept the formatter's choice rather than fight it with suppression comments.

For verification, the existing test suite is the real check. The MP4 box builders, the TIFF builder and the bad-input tests exercise exactly the code that is reflowed, so identical results show behaviour is unchanged. Beyond that, running the formatter again over the tree should report no differences. If CI runs a format check, it should now pass and keep passing.